The form writer and the tool that describes storage defaults each have their own copy of the rule for turning an ordinal value into form-file text: a set as its bracketed element names, an enum or constant by name, otherwise a number. They can drift apart. A storage default the tool prints should always read exactly as a form file would write that value.

Today TFormWriter::AppendOrdinal builds the text straight into FOut. For a set it writes '[', then each element whose value lies in 0..31 with its bit set in v, separated by ", ", then ']'. For anything else it writes the name from IdentOf, or std::to_string(v) if there is none. DefaultText in the tool commands repeats the same logic by hand, using out.size() > 1 instead of a first flag to decide on the separator. It also returns "none" when there is no default. Two copies of one formatting rule is the real problem. I'll make a single free function in the form writer that returns the string, declared in its header next to WriteComponent. AppendOrdinal just appends its result, and DefaultText calls it with *p.Type. Returning a string is the obvious choice here because the tool has no writer buffer to append into.

The edge cases stay the same. A set whose ElemType is null still prints "[]". Element values outside 0..31 are skipped. A non-set value with no name falls back to a decimal number, negatives included. The header needs <cstdint> and a forward declaration of TTypeInfo. A test should check that a set default, a named ordinal, an unnamed number and an empty set each produce identical text from the tool and inside a written form.